GIFで保存 currently proposes the GIF beside the shown picture or animation list, often on the unit's card, and starts the dialog there. The unit never reads GIFs, so they clutter the card. The GIF should instead be proposed under the shown file's name in the user's pictures folder.

Today GifPathFor takes only the shown file and returns that path with ".gif" in place of its extension, so the name lands in the file's own folder. GifFolderFor starts the dialog in that folder, or at the drive's root when no file is shown. For a picture opened from the card, the GIF is therefore offered on the card, and a GIF is for people, not for the unit. I'll give GifPathFor a second argument, the target folder. It keeps only the shown file's stem and puts it in that folder, and it still returns "" when nothing is shown. The caller passes the environment's pictures folder and uses the same folder as the dialog's starting place, so GifFolderFor goes away.

The stem has to come from paths written with either separator. A Windows card path like "E:\walk.alt" should give "walk". When joining, I use whatever separator the folder is spelt with: a backslash for "C:\Users\u\Pictures" and a slash for "/p", even when the shown file is a Windows path. The unit test should pin down the empty case, a POSIX path, a Windows path and the mixed case. The GUI tests should expect picturesFolder as the initial folder for both the picture demo and the animation list.